When a motion ends in failure, the exception only carries the message, move status, last motion errors and log. The logged records cannot be printed readably, and a reflex abort does not say which flags fired or how well commands were getting through. This context is wanted for diagnosing aborts, and the message should also reach stderr.

Right now a Record holds a RobotState and a RobotCommandLog and nothing else, so when ControlException::debug lists the log it has no readable form for each entry. I'm giving Record its own debug() that nests both parts, in the shape "Record { state: RobotState { O_T_EE: [..], ... }, command: RobotCommandLog { q_c: [..], ... } }". Each failure site probably builds the exception itself today and could easily skip the reflex details. So I'm adding one free function, make_control_exception. It takes the Logger, the message, the MoveStatus and last_motion_errors. It drains the log into the exception, and for a reflex abort it appends the flags and the last command success rate to the message. It also writes the message to stderr.

A forward declaration of Logger is enough here and keeps robot/logger.hpp out of this header. The function takes the Logger by non-const reference because taking the log changes it. The callers that build the exception by hand still need a look to move them over. Tests should check that a reflex status adds the flags and success rate while other statuses leave the message alone, and that the log is moved into the exception.